With several ports running at once, each port gets its own progress line on the terminal. A notice from one port, such as a warning, is printed as a plain line at the cursor. That line lands below the board and breaks its layout: the next progress update moves the cursor up by the board's height, so it ends up on the wrong row and the lines get garbled. Notices should appear as their own lines above the board, and every port's progress line should stay intact and up to date below them.

ProgressBoard prints one "label:" line per port and leaves the cursor below the board. show() moves up by m_labels.size() - line, clears that row, writes the label and text, then moves back down. It works only if nothing else writes to stderr. TransferReport::notice clears the progress line and then fprintf's "tarvo: port: text" straight to stderr. On a board that extra newline shifts everything, so later relative cursor moves hit the wrong rows. The board also forgets each line's text, so it cannot redraw the board after a notice.

I'll keep each line's latest text in m_texts, sized like m_labels. show() stores the text even when the board is hidden, so the stored state stays correct. Row drawing moves into drawLine(), which clears the row and writes "label: text". The constructor uses drawLine too. The new note() moves up m_labels.size() rows to the board's first line and clears to the end of the screen with \033[J. It prints the notice there, then redraws every line, so the cursor ends up below the board again. When the board is hidden, note() just prints the text with a newline. Redrawing the whole board is simpler than inserting a line by scrolling, and it is safe to do because the texts are now stored.

The environment gets a note sink next to the line sink, plus a note() method that returns true when a note sink took the line. TransferReport::notice uses it first and keeps its old output when there is no sink, which covers the single-port case. Both downloadToPorts and queryPorts have to register note sinks. A test should check that a notice followed by show() on any line writes to the right row, and that the stored texts come back after a notice.